The file that builds index tags in bulk has grown to hold everything at once: planning and compiling each tag, reading the table, the order-preserving key encoding, the in-memory sort, spilling sorted runs to a work file and merging them back, and writing the tree from the leaves up. It is hard to read, and the sorting and tree-writing pieces cannot be tested alone. I want the key sorting and the tree writing split out into their own units, with this file left to coordinate them. Index files must come out byte-for-byte the same as now.

Right now the bulk build file carries several separate machines. KeyForm turns a key into bytes that compare in tag order: dates get their sign bit folded, numbers get sign, exponent and digits flipped for negatives, and descending tags have every byte inverted. SortItem keeps the first 16 bytes of that form inline as two 64-bit prefixes. TagBuilder holds the items and an arena. When the item count hits max_items_, it sorts them and spills a run through RunFile. At the end it either sorts in memory or spills what is left and runs a priority-queue merge over RunReaders. TreeWriter packs full leaves, passes inner nodes up as they fill, and keeps at least two children in every node. Only the TagBuilder plumbing really belongs to the build. The rest is general code that happens to sit here.

The plan is to move KeyForm and the whole sort-and-spill path (SortItem, Prefix, RunFile, RunReader, the sort comparator and the merge) into sort_runs.cpp behind one KeySorter, and TreeWriter into tree_writer.cpp. TagBuilder then sees a small surface. It builds the sorter from the form, the key length, the budget and the record count. It calls Add for each record, asks Spills(count) when checking temp-folder room, calls Release in Stop, and calls Drain with an emit callback. BuildTags still divides the memory budget by each tag's per-item bytes, so ItemBytes has to be a static on KeySorter. Otherwise this file would need SortItem's size again.

I could leave the in-memory sort here and move only the spill and merge path, but the two share the arena layout and the comparator. Splitting them would put the ordering rules in two places. It is better for the sorter to own both the in-memory case and the spilled case, so callers never know which one happened. The unique-key filter and the progress ticks stay in TagBuilder's emit lambda because they are tag policy, not sorting. WriteError stays here too. The moved RunFile and TreeWriter also build "[MakeIndex]" messages, so the new units need their own copy of that helper, or one shared between them. That still needs deciding. The queue include can go from this file.

The things that must not drift are these. Spills has to keep the exact old test: count times (sizeof(SortItem) plus stride) greater than the budget. The space check still asks for count times (form length plus key length plus 4) in the temp folder. The sorter must keep its floor of 256 items per run and its reserve sized by the smaller of count and max items. Ties still break on record number, both in the sort and in the merge, so a unique tag keeps the lowest record. Drain must spill any leftover items before merging when runs exist, and must free items and arena afterwards. Release has to drop memory the way Stop used to. The RunFile destructor must still remove the work file.

TreeWriter moves unchanged. That includes the rule that a full inner node is written only once two more children are waiting, the max+2 split in Finish, and the empty leaf written for a tag with no keys. TagBuilder's construction and calls to it need no change beyond the include.

Tests should compare whole index files built before and after the move. They should cover a small table that sorts in memory, and one with a budget small enough to force several runs and a merge. They need character, date and numeric keys, negative numbers and zero, descending tags, and unique tags with duplicates spread across runs. An empty table should still produce a single empty leaf as root.